The recurrence reference test, which compares our rule expansion against Python's dateutil, gets skipped on machines that do have dateutil. This happens when the Debian package python3-dateutil is installed for the system interpreter but a different python3 comes first on PATH, for example from a virtualenv or a user-local install. The test only looks at whichever python3 PATH resolves to, so it decides dateutil is missing. The test should find an interpreter that has dateutil and run against it. That way the comparison actually runs wherever dateutil is available.

Right now the test first checks `command -v python3`. It then checks that `python3 -c 'import dateutil.rrule'` succeeds, and skips with two separate messages if either fails. `runReference` builds its command with a bare `python3` in front of the reference script. Both the probe and the real run depend on PATH order. On a Debian-style system the packaged dateutil lives in the site-packages of /usr/bin/python3. Any other python3 earlier on PATH hides it, and the test is skipped quietly.

I'll add a small helper that tries candidates in order: /usr/bin/python3 first, then plain python3. It returns the first one where importing dateutil.rrule succeeds, or an empty string if none does. The system interpreter goes first because that is where the distro package installs. If I tried PATH first, a python3 that happens to have dateutil too would still be fine, but ordering is only about which one wins when both work. An empty result replaces both old skip conditions, so the skip message becomes one combined message about needing python3 with dateutil. If /usr/bin/python3 doesn't exist, the probe just fails and we fall through to python3, so no separate existence check is needed.

`runReference` has to take the chosen interpreter as a parameter and use it in place of the hard-coded `python3`. Otherwise the import check and the actual run could use different interpreters. The script and corpus paths stay quoted as they are now, and the interpreter string is one of two fixed literals, so it needs no quoting. There isn't much to pin down with a new test. The existing comparison test is what should now run instead of skipping on such setups.